The program accepts file and folder paths much longer than Windows' classic MAX_PATH limit, but on Windows anything at or near that limit fails anyway. Opening, replacing, deleting and listing all go through the ANSI file calls, which refuse long paths, so deeply nested account folders or long program folders simply don't work. Paths the program already accepts should work in every file operation on Windows, with short paths behaving exactly as they do now. Separately, catching console Ctrl+C and close requests should be done through the environment object rather than a standalone free function.

Right now `UsablePath` accepts anything non-empty, free of NUL and shorter than `kMaxPathLength`. The Win32 environment then passes that string straight to `CreateFileA`, `MoveFileExA`, `DeleteFileA` or `FindFirstFileA`/`FindNextFileA`. Those ANSI entry points enforce MAX_PATH themselves. A path the program considers valid can therefore fail in the OS as if the file were missing. `ListFolder` has its own `kMaxPathLength` guard on the pattern, but that doesn't help, because the real ceiling sits lower, in the API.

My fix is to keep the ANSI calls for ordinary paths and switch to the wide calls with the "\\?\" extended-length prefix only when a path is long. I'll put the cutoff at MAX_PATH - 12, the tighter bound that applies to folders, so one threshold works for both files and folders. I don't want to send every path through the wide calls. The prefix turns off Windows' own path parsing, and the short-path behaviour the rest of the program relies on should stay exactly as it is. I also don't want to lower `kMaxPathLength`, because that is the program's own limit.

Because the prefix disables parsing, the string has to be cleaned up before the wide call. I'll convert it from the system code page with `MultiByteToWideChar(CP_ACP, …)`, then run `GetFullPathNameW`. That makes relative paths absolute, turns forward slashes into backslashes and resolves "." and "..". After that I add the prefix. A path that already starts with "\\?\" or "\\.\" passes through unchanged. A UNC path "\\server\share" becomes "\\?\UNC\server\share". If the conversion or `GetFullPathNameW` fails, or the second call reports it needs more room, I return an empty string. Every caller treats that as failure: an invalid handle, FALSE, or false from the listing.

For moves, I take the wide route if either the source or the target is long, and convert both. For listing, the ANSI and wide loops are identical except for the find functions and the way a name becomes a `std::string`. So I'll write one template that takes the find-first, find-next and name functions. It will keep the existing contract: an empty drive root that returns `ERROR_FILE_NOT_FOUND` counts as success, folders report size 0, and files report `nFileSizeLow`. Names from the wide listing get narrowed back to CP_ACP, so callers see the same kind of string the ANSI call gives. A name with no representation in the code page probably comes back altered. I'll remove the old `kMaxPathLength` check on the pattern, since long patterns now have a working route.

I'm also moving the console stop hook. The free function `CatchConsoleStopRequests` becomes `Win32Env::CatchStopRequests`, which still calls `SetConsoleCtrlHandler(OnConsoleControl, TRUE)`. That probably means `Env` needs a matching virtual, and the other platform environments and the new CLI code that starts automatic mode need to be checked. The console stop test changes to call `env->CatchStopRequests()`.

For tests, I want a temporary folder nested deep enough that file paths go well past MAX_PATH. In it I'll create, write, read back, replace and delete a file, and list the folder. That last check confirms the entries come back with the right names and sizes. I'll also test a relative long path that contains ".." and forward slashes, to prove the normalisation works. I'll cover paths just below and at the MAX_PATH - 12 boundary so both routes get exercised. Finally, I'll check that listing a missing long folder returns false, while an empty folder still returns true.